The command-line tool can download results and list stored rows, but it has no way to show who corrected or deleted a stored result, or when. Corrections and deletions already leave an audit record in the result database, yet getting at that record means opening the database by hand. Add a subcommand, `trevanix-cli audit`, that prints the whole audit trail, newest first. Each changed row should get one line holding the UTC time, the user, the action, the table, and the row before and after as JSON, with tab-separated fields. It should also be listed in the usage text.

Right now `main` dispatches on the first argument. "list" goes to `ListMain`. Anything other than "download" or "auto" then falls through to `Usage()`, which exits with 2. The storage layer already writes audit rows for each correction and deletion and offers `ReadAuditTrail(ResultTable, entries, &error)`, which returns `AuditEntry` records with when, user, action, table, before and after. The only thing missing is a way to reach that from the CLI, so I am adding an `AuditMain` next to `ListMain` and dispatching to it on the "audit" mode.

The setup follows the same shape the list path probably uses. I build the base folder, then take `OneCopyLocks` and return `kExitAlreadyRunning` if another copy holds it. I then open `CResultDatabases` with a non-interactive `TerminalPrompt`. If `DatabaseReady` is false I report to stderr and return 1. I close the databases before printing so the lock on the file is released early. If the read fails, the error message goes through `Printable` as well, because it can carry text from the database.

The command takes no options, so any argc other than 2 gets the usage text. I am not adding filters such as a date range. The trail should be small, and the request is for the full record. For output, every field goes through `Printable`. The before/after JSON and user names are stored text and could hold tabs or newlines, which would break the one-line-per-row, tab-separated format. I join the first five fields with a trailing tab and end the line with `after` and '\n', then write it with `fwrite`, as the list output does. The order is whatever `ReadAuditTrail` returns, and I expect that to already be newest first. If it is not, the test will show it.

The usage text gets a short paragraph describing the command and its columns. The CLI test should cover two states. With no edits, the output is empty and the exit code is 0. After a delete and a correction made under different stamps, the newer one must print first, with the exact tab-separated fields. Its seed data includes a PID with a quote in it, so the JSON passes through unchanged.